Text extraction keeps nothing between calls on the same document. Every page re-parses the fonts it uses, and pages that share page-tree ancestors rescan them again and again, so large documents get slow. Out-of-memory is reported in mixed ways: a null pointer in some places, a thrown exception in others. I want each open document to reuse the fonts and page-tree data it has already read, and every failure to come back as a plain status. The unit tests that drive page text, joined document text and the work budget must follow the new calls.

Today the tests use a small helper that loads bytes into a `doc` and calls `extract_page(&d, index, w)`. That returns a malloc'ed `char*`, or null, which the helper frees. The joined-text test calls `join_pages_alloc` and frees the result by hand. The budget test builds a `doc` only to set `size = 1000` and pass it to the `work_budget` constructor. All of these assume extraction is stateless and that memory failure means null or `std::bad_alloc`. Neither holds once extraction goes through a per-document context holding a font cache and page-tree node memos, with `status` results throughout.

In the helper I keep a `doc_context` next to the `doc`. It is built from `d` and declared after it, so it binds to a document that already exists. I also compare `doc_load_bytes` against `status::ok` instead of 0. `page()` loses its `const`, because it now fills the context's caches. It reads from a `buf` using its `data` and `len` rather than `strlen`, and keeps returning "<null>" on failure so existing expectations still read the same. The budget test no longer needs a fake document: `work_budget::for_file(1000)` should still give `(4ull << 30) + 16000`. That pins down that the limit depends only on file size.

For joined text, `join_pages` now takes the context and hands the text back through a `c_ptr<char>`, which frees it on its own. I assert the status is ok before reading. I keep the check that `strlen` equals `len`, which guards that the block stays NUL-terminated with no embedded zeros, and the limit rows keep their expected outputs unchanged.